When a contact change empties the last section of the contact list, a section header can end up as the list's final row. Removing that header today also moves the selection and scrolls the list. Trailing headers should go quietly, leaving the user's selection and scroll position where they are.

Today RemoveItem frees the item, removes it from m_items and resets m_totalHeight. It then selects the selectable item at the removed index, else the one before or after it (or 0 if there is none), and calls EnsureSelectionVisible(TRUE). That is right when a user deletes the selected row. It is wrong for housekeeping, such as dropping a header after a PIM notification, where the selection should stay on its contact and the view should not move. Calling RemoveItem and then restoring the old selection afterwards would still scroll. So I will split the shared work out. TakeOutItem does the free, remove and height reset. SelectableNear finds the fallback selection. RemoveItem becomes those two plus the scroll.

The new RemoveItemKeepingSelection remembers m_selection before taking the item out. If the selection was after the removed index, it shifts down by one. If it was before, it stays as it is. If it was the removed index itself, it falls back to SelectableNear. None of these paths scrolls. The contact pane then calls this in a loop to drop trailing headers, both after loading and after notifications. Tests should cover all three selection cases, removing the last item, the list becoming empty, and a bad index returning E_INVALIDARG.